The main window and the input strip have a few controls that show an option of the step-by-step form under a name of their own: the method check boxes, the water line type, the tension-crack water unit weight, the anchor type and the location field. Today those names are typed out as loose strings wherever they are used, in the state-applying code and across the tests. A rename or a typo therefore goes unnoticed until a lookup quietly returns nothing. I want one authoritative list of these twin names that code and tests share. It should be checked to stay as it is and never to collide with a real option's name.

Right now the control-state tests find these twin controls by literal names such as "CB_Ordinary_Method", "CB_WaterLine_Type" and "E_Location". They do this through click, choose, control<QCheckBox> and window.findChild<QLineEdit*>. The state builder uses the same literals in ShowProjectInfo and ApplySeepage when it targets the main window, and the main-window and data-entry tests repeat them again. Each twin's relationship to its option exists only in the reader's head. For example, "E_TCrack_Water_Unit_Weight" mirrors Option::E_Water_Unit_Weight, and "CB_Anchor_Type" mirrors Option::RG_Apply_as. Nothing ties the string to the option it shadows.

I'll put the table next to OptionCName as a constexpr OptionTwinName(Option). It is a switch that returns the window's own object name, or nullptr when an option has no twin. I don't want to add these names to the option table itself. That table drives FindOption for controls and files, so a twin entry there could make a twin name resolve as an option, which is exactly the collision I want to rule out. A plain switch keeps it constexpr and keeps every twin in one place. The names stay byte-for-byte what the windows already use, odd spellings included, such as Option::E_Lacation. Changing the object names is out of scope.

In this test file the call sites switch to the function. Where the helper takes a const char*, it is passed directly. In the applier test, findChild needs a QString, so I wrap it with QString::fromLatin1 instead of QStringLiteral. The same replacement is needed in ShowProjectInfo, ApplySeepage and probably ApplyTheoryAndMethods. It is also needed in the main-window name inventory and in the data-entry tests. Callers must also handle the nullptr case: passing the result of an option without a twin into findChild or the state list would be a bug. So at those call sites I only call it for the eight options that have one.

A new test should pin the mapping down. It should walk AllOptions and count the non-null twins, expecting exactly eight. It should check that no twin name is found by FindOption, and it should compare each of the eight against its expected literal. That way the literals live in exactly one test. Any drift in the windows or the table then fails loudly rather than silently missing a control.